The command-line tool can only write a measure's results document to a named file with `--dat FILE`, and `replay` can only read one from a named file. That stops people from piping a measurement straight into another program, or from feeding `replay` a document that comes from elsewhere, without a temporary file. `--dat -` should write the document to standard output, which must then hold only the document. `replay -` should read it from standard input. Line ends must survive on Windows, and a read or write failure must give a clear message and an error exit.

Today `RunMeasure` does all the work itself. It saves the document with `SaveAs(s, results::SaveData)` when `command.datFile` is set, then prints the run summary, read speed and times to `streams.SummaryStream()`. `RunReplay` checks `--bmp` against the data file with `SameFileClash` and then calls `results::LoadData(s.ctx)`, which opens the path through the prompts. Both paths are plain file names, so "-" would simply become a file called "-". There is nowhere to attach a stream.

For measure, I'm moving the body into an anonymous-namespace `Measure` that takes an optional `std::FILE* documentOut`. `RunMeasure` becomes a thin dispatcher. If the dat file is not the standard-stream marker, it calls `Measure` with a null stream, and behaviour is as before. Otherwise it copies the command and clears `datFile` so `SaveAs` never tries a path named "-". It diverts every message to standard error through a new `Streams::AllOnError()` and passes the real standard output as the document target. I prefer this to threading a flag through every print call. The block lines, notes and summary already go through `Streams`, so swapping the streams object moves all of them at once. Building the stream from `err_` twice, with the error terminal state, also makes `SummaryStream()` choose standard error.

I write the document after the save step and before the summary. A failed write is reported with `run::ReasonText`, and the run ends with `kExitError` even when the measure itself went well, because the promised output is missing. `PrintRunSummary` now receives `s.dataList`. That is probably so it can still describe the document when no written path lists it. Its other callers and its body still need a look.

For replay, reading standard input bypasses `LoadData`. So I read the bytes with `ReadDocumentFrom(stdin, s.dataList)` and then call `results::DrawData(s.ctx)` to draw what was taken. The existing check on `s.prompts.Errors()` and `ErrorSounds()` still follows, so a document without results should still fail there. I skip the `SameFileClash` check when the input is standard input, since there is no data file to clash with. `OutputProblem` on the `--bmp` path must still run in both cases, so I split that out of the clash branch. To keep one parser, `LoadDocument` is factored so the byte checks live in `TakeDocument`. The UTF-16 refusal then applies to piped input too, and the stream reader should hold to the same `kMaxDocumentBytes` limit.

Line ends need care. On Windows, text-mode standard streams would turn CR LF into CR CR LF on write or strip it on read. A platform `UseBinaryMode` flushes the stream and switches it with `_setmode`, and does nothing on Linux. The stream helpers in the new `DocumentStreams` unit probably call it before touching the bytes. The help texts for `--dat` and `replay` need to mention "-".

Tests should pin down several things. With `measure --dat -`, standard output holds exactly the document bytes, CR LF intact, while block lines and the summary appear on standard error. A failed write to standard output gives the message and the error exit. `replay -` redraws a piped document, and `--bmp` still works with it. Empty, UTF-16 or oversized input is refused with the "cannot read the data file from standard input" message. A file-based measure or replay behaves as before.